In the reader, the top bar's back button always shows a left-pointing arrow. In a right-to-left interface, including one that becomes right to left while a book is open because the main language changes, it should point right, as it already does on the account, settings and report pages.

ReaderTopBar builds its back button with a hard-coded "\u2190", and BookReader::appBar does the same. AccountScreen, SettingsPage and ReportPage each carry their own copy of the ternary "RightToLeft ? \u2192 : \u2190". The reader ignores direction completely. I'm moving that choice into one small backArrow(Qt::LayoutDirection) helper in ui/core and pointing every caller at it, so the rule lives in one place and can't drift. Setting the arrow only at construction isn't enough, because the language can change while the reader is open. So ReaderTopBar gets a changeEvent override that calls the base first and then resets the text on QEvent::LayoutDirectionChange, the same check ReportPage already uses, though ReportPage calls the base last. BookReader::appBar still sets the arrow only once, from bar->layoutDirection(), so it probably needs a look too.

The test puts a ReaderTopBar inside a parent QWidget and changes the direction on the parent, not on the bar. That way it exercises the direction inherited from the parent. It checks the left arrow first, then the right arrow after switching to right to left, then the left arrow again after switching back.